The part property toolbar shows blank or text-only buttons in several places. The orientation buttons show a rotate arrow with a number instead of a picture when the part has no rotated pictures of its own. The delete and back buttons have no pictures at all. Typing in the in-place text editor does not reach the shown part as a property command, so value edits cannot be applied or flagged as clamped or refused. The toolbar should show real pictures for these buttons, and the part should receive edit-box text the same way it receives other property commands.

Today `ButtonPicture` only looks up the button id in `m_cells` and cuts a 32-pixel cell from the part's own strip `m_strip`. It returns a null image if the id is missing, the strip is null, or the cell would run past the strip's width. When the picture is null, the toolbar falls back to text. For the orientation ids 36043–36050 that fallback was a rotate arrow plus a number, which is unhelpful. Delete (35007) and back (36076) are buttons the toolbar adds itself, so no part strip ever covers them.

My plan is to keep the part's strip as the first choice. If it yields nothing, then orientation ids fall back to a shared orientation bitmap, resource 458, with a frame per orientation code. Delete and back fall back to their own bitmaps, 457 and 418. Putting these pictures into each part's `GetPropertyBitmap` would spread the same images across every part class. Keeping them in the control bar keeps parts ignorant of toolbar chrome. I'll load the bitmaps lazily into mutable members, because `ButtonPicture` is const and most parts never need them. The cell extraction moves into a small `Cell` helper so every source gets the same bounds check. The arrow fallback in `ButtonText` then goes away, and the toolbar's icon size grows to 24×24.

The orientation strip seems to hold two sets of eight frames. One set draws the part lying across at code 0, the other draws it upright. I work out which set to use in `ShowPart` from the part's rect and `IsOddOrientation`. At an even code, a part taller than wide is upright. At an odd code the test flips. When upright, I add 8 to the frame index. A square part counts as not upright, so it gets the first set. If the strip is narrower than expected, `Cell` returns null rather than reading out of range.

For the edit box, `Command` checks that the item is shown and enabled before it sends the command to the part. The in-place editor's text (command 36089) has to reach the part whatever items are listed. So I'll split the send-and-act-on-result tail into `Dispatch` and add `EditBoxCommand`. That path needs a part and returns 0 if the design has a blown part, then calls `Dispatch`. Both paths then act on the result bits the same way. The view wires the editor's handlers to this. It reports red for clamped or refused value texts.

Tests should cover a few things. A part with its own strip still gets its own cells. A part without one gets shared orientation frames, offset by 8 when upright, and the offset flips between odd and even codes. Delete and back return non-null 32-pixel images. `EditBoxCommand` reaches `OnPropertyCommand` with id 36089 even when no item lists it, and returns 0 when the design has a blown part.